The benchmark and the window tests call the main window "form", a name that matches neither the MainWindow class nor what the object is. I want the window called the window everywhere the tests and the benchmark reach it, so the code reads plainly and matches the class.

WindowLoad builds a bench::BenchWindow, starts the clock, opens the file through binding.OpenFiles, and runs two rounds of processEvents for the pending repaints. It then stops the clock, reads the frame count from session.store, and checks that the first row's value box in form matches session.view.valueBox[0] and that frameSelector is on 1. The shared member is being renamed from form to window, and the tests and the fixture change the same way. Here that creates a clash. The local unique_ptr is already called window, so the check would read window->window.rows, which is confusing.

I rename the local to program rather than keep form as an alias, because an alias would preserve the very name we are dropping. Nothing else in the function changes. The timed section, the frames output and the Fail message stay exactly as they are, so earlier timings stay comparable. MainWindow's historyFrame is also becoming historyChartCaption, which the tests follow. Every remaining user of form across the project still needs a look so that the build succeeds.